When a scene gets busy (heavy grain, noise, sudden detail), the rate control often cannot fit an encoded picture under DVR_MAX_STORED_PICTURE. Today such a picture is simply dropped and the next one is forced to be a key frame. A key frame is even larger, so a busy stretch turns into a run of lost pictures. The recorder should keep storing pictures through such stretches, coarser if need be, so that every stored picture still decodes. It should drop a picture only when even the coarsest encoding does not fit, and it should count the coarsely stored pictures.

At present, Encode converts the current buffer with sws_scale and sends it to the single rate-controlled encoder. If the packet is larger than DVR_MAX_STORED_PICTURE, it bumps dropped_, logs on the first drop and every 250th, stores nothing and sets forceKey so the next picture does not refer to the lost one. Nothing here ever encodes a picture coarser, even though the header comment and GetCoarseFrames suggest that something does. The rate control does have rc_max_rate and rc_buffer_size derived from the limit. But once it overshoots, the forced key frame that follows is the most expensive picture type, so the scene that caused the overshoot probably keeps overshooting, and each retry is lost too.

What I want is a fallback that almost always fits: MPEG-4 intra pictures at the coarsest quantiser, 31. I'll give the encoder struct a coarse mode. It sets gop_size to 1 and AV_CODEC_FLAG_QSCALE with global_quality at FF_QP2LAMBDA times 31, and clears the rate control buffer and max rate. Because fixed-quantiser encoding takes its quality from each frame, the per-picture path must also set frame->quality and force AV_PICTURE_TYPE_I. I'll pull the convert-and-encode steps into an Encode method on the struct, so that both encoders share one path.

I could instead re-encode with the main encoder, forcing an I frame or tightening qmax, or reopen it with other settings. That would disturb its rate control state every time, and reopening means taking CodecOpenLock and paying the open cost on a picture that is already late. A separate encoder, opened lazily the first time it is needed, avoids both problems. It is only opened when it is needed and reset in Open alongside the counter. Retrying the rate control on every picture of a busy scene would also encode most of them twice. So after an overshoot I'll send the next pictures straight to the coarse encoder, 25 of them, about a second at 25 pictures per second. After that the main encoder gets another chance, with forceKey still set so it restarts from a key frame.

The edge cases are mostly about time and references. The main encoder's pts must keep advancing while it is bypassed, so I'll increment e.pts on skipped pictures and stamp the coarse picture with e.pts - 1, which keeps one clock across both encoders. forceKey on the main encoder must stay set until a picture from the main encoder is actually stored. The overshooting main packet has to be unreferenced before the fallback runs, and whichever packet is used is unreferenced at the end. If even the coarse packet is too large, it is dropped and logged exactly as before, and never copied. coarseFrames_ counts only stored coarse pictures. The decoder now sees pictures from two encoders in one stream. They share size and format, and the coarse ones are intra, but I should check that it handles the switch.

In the header, the counter named coarse_ becomes coarseFrames_, which frees coarse_ for the encoder pointer. I'll also add coarseLeft_ and the run-length constant, and rewrite the Encode and getter comments so they describe the new behaviour.

The test should keep the existing drop on an incompressible picture. After it, 30 ordinary pictures should each encode, and each should decode through a real decoder above a PSNR floor. The first 25 should be key frames from the coarse encoder, the 26th should be a key frame from the main encoder, and the 27th should be a predicted picture. GetCoarseFrames should be positive. The later noise pictures need their scene indices moved past that range.